When the memory account refuses an allocation, the details of that refusal can be lost if recording them needs memory. Under exactly this kind of pressure the decompressor then fails without saying why. The first refusal should always be recorded, so the failure report can name the request size, the amount held, the limit and the step.

Today try_allocate works out what a request would really hold. If bytes exceeds limit_, that is the uint64 maximum; otherwise it is heap_block_bytes(bytes + kSizeHeader). When that amount does not fit in limit_ - held_, the function emplaces the first refusal into refused_ from bytes, held_, limit_ and step_, and returns nullptr. The emplace sits inside a try that swallows std::bad_alloc, so a refusal record whose construction allocates can vanish, and the error message loses its cause. I would rather make the record itself unable to fail. It should hold only those four numbers and build any text later, when the failure is reported. That is better than keeping a catch that hides the loss.

Once construction cannot throw, the try/catch is dead weight and comes out. Because the function is noexcept, the type held by refused_ must really be nothrow-constructible from those arguments, and a static_assert on that would guard it. The code that formats the message probably needs a look so that it builds the text from the stored numbers. A test should push a request past the limit and check three things: nullptr comes back, refused_ holds the right bytes, held_, limit_ and step_, and a second refusal leaves the first record unchanged.